In the test setup, the fake Twitter service returns the whole mentions and received-direct-messages fixtures on every request, whatever the request says. The real service only returns items newer than the request's since_id. Because of this mismatch, every refresh looks like it brings back items the client already has. Tests that check incremental refreshes, unread counts or duplicate handling cannot tell correct behaviour from broken behaviour. The double should answer mentions and received-message requests the way the service does, so those tests mean something.

Right now `installScript` registers static defaults through `TwitterDouble::setDefault` for `MentionsTimeline` and for `ReceivedMessages`. Each default is an `Answer` whose `laterData` is the full fixture list loaded from mentions_timeline.json or direct_messages.json. A static default can't look at the incoming request, so the since_id argument is ignored. A second poll gets the same items again, where the real service would return nothing.

The file already uses `TwitterDouble::setResponder` with a lambda that receives the `Request`, for avatars. I'll follow that pattern instead of trying to make defaults request-aware. I'll write one small helper that captures a fixture list and returns a responder. The responder reads `since_id` from `request.args` and keeps only the items whose `id` compares greater via `Tw::Twitter::compareIds`. I'm using `compareIds` rather than string or integer comparison because ids are long numeric strings, and plain string ordering gets lengths wrong. When since_id is absent the value is an empty string, and I expect `compareIds` to treat every real id as newer than that, but I still need to confirm how it handles an empty operand. Both mentions and messages can share the helper because both fixtures carry an `id` field. I should check that the direct-message fixture really uses `id` at the top level. The home timeline stays a plain default. It likely needs the same treatment eventually, but I'm leaving it alone here.

A test should pin down two cases. A first refresh with no since_id returns every fixture item. A second refresh, with since_id set to the highest id seen, returns nothing and adds no new unread items or duplicates.